The QuietConsole helper, which silences stdout and stderr for its lifetime, carries two parallel sets of private wrappers: one set for Windows using the underscore CRT names and one for POSIX. That duplication makes a small class hard to read and easy to let drift between platforms. We want the class to use a single code path for the descriptor calls on both platforms. Silencing and restoring must behave exactly as before.

Right now the constructor flushes, opens a null device through open_null_device, and loops over descriptors 1 and 2. For each one it saves a copy with duplicate and then redirects it onto the null device with duplicate_to. Afterwards it closes the null descriptor through close_fd. The destructor flushes again and puts the saved descriptors back. Each helper exists twice under an _WIN32 split: _open, _dup, _dup2 and _close on Windows, and the plain names on POSIX. The Windows CRT also exposes the plain POSIX names dup, dup2, open and close through io.h. So the only real platform difference is the null device path, NUL versus /dev/null. I'll call the plain names directly and drop all eight static helpers. The only conditional left is around the open call, and I'll note on the io.h include why it is there.

Edge cases: on Windows the flag has to be spelled O_WRONLY rather than _O_WRONLY. I need to confirm fcntl.h, or whatever header this file already relies on, provides it there. Some MSVC configurations warn that the POSIX names are deprecated, so the build flags probably need a look to make sure warnings-as-errors doesn't fire. Error returns still go unchecked, as before. A test should run output to stdout and stderr inside a QuietConsole scope and check that nothing appears. It should then check that output after the scope ends reaches the original streams, on both platforms.